Converting a Unix time to a local date and time is written out three times: in `local_now`, in `local_at`, and in a `qv::local_reading` helper. Each copy handles the platform call and the microseconds a little differently. I want one shared conversion so the copies cannot drift apart, and the microseconds should always stay within a valid second.

Today `local_now` calls `localtime_s` or `localtime_r` itself and takes the microseconds from the chrono count modulo a million. `local_at` repeats the same `tm`-to-`LocalDateTime` copying, then overwrites the microseconds. `qv::local_reading` does the same again through `local_parts`, with an unclamped `(unix_seconds - whole) * 1e6`. I will keep one `local_reading`, declared beside `LocalDateTime` and `local_now` and defined next to `local_now`, since those are what `local_at` already relies on. I will drop the `qv` version and its declaration, have `local_now` pass its microsecond count as seconds, and have `local_at` call `local_reading`. Callers that used `qv::local_reading` still need a look.

After the floor, the fraction is never negative. Near 1, though, the product can round up to a full million, so I clamp it to 0..999'999. The new home needs `<cmath>`. Converting to a double probably costs `local_now` about a microsecond of precision. That is likely harmless, because the comment in `local_at` says the microseconds only feed the pruning lottery. Tests should check that a known time gives the expected fields, that a fraction of .5 gives 500000, that a fraction just below 1 stays at or below 999'999, and that a whole-second input gives 0.